Automatic senders on a timer currently skip every tick while anything at all is queued or being written on the port. If one sender, or a large manual send, holds the writer, every other periodic sender stalls as well. Each sender should wait only while its own newest request is still outstanding, so that senders do not hold one another back and the writer's queue still cannot grow without bound.

Today the main window's access interface offers only WriteQueueDrained(), and the timer gates each tick on it. In the main-window test, a 200000-byte SendStr blocks the pty writer, and then the periodic "y" sender gets out no send at all (TXCounter stays 1, the big send) because it stalls behind that unrelated request. The cause is that "drained" is a single global flag. I am replacing it with per-request numbers: LastWriteRequest() returns the newest number the port queued (0 means none), and WriteRequestFinished(n) reports whether request n is done. Requests finish in the order they were queued, either written or dropped when the port stops, so one monotonic counter is enough. A refused write gets no number, and 0 always counts as finished.

The stub windows return 0 and true, and the test double forwards to TComm's LastQueuedRequest and RequestFinished. The existing test needs a new name and new numbers. The big send no longer holds the timer back, so the first tick sends its "y": TXCounter is 2, and only then does the sender wait on its own outstanding "y". The device then reads 200001 bytes, and the counter should reach 4. The port test should pin down the numbering, a stop finishing every request, and 0 counting as finished.